Some FTP servers follow symbolic links when they answer MLSD. They list a link that points back up the tree as if it were an ordinary folder. Today the client treats such an entry as a real subfolder, so a recursive walk (a download of a tree, for example) descends into it again and again and never finishes. The client should recognise a folder entry that is really a link back to the listed folder, or to a folder above it, and show and treat it as a link to that folder. It should rely on the "unique" fact that servers give in MLST. Servers that do not offer that fact should behave as they do now.

Right now the feature parsing records MLST, UTF8, SIZE and MDTM. MlstFactsToAsk asks only for type, size, modify and UNIX.mode among the offered facts, so a server that sends "unique" by default is told to stop sending it. The MLSD line parser also has no way to pass a unique fact on. A folder reached through a followed link therefore looks exactly like a real folder, and nothing tells them apart. The unique fact gives each folder an identity, and that is the reliable signal. Matching names or paths would miss links whose name differs from the target's.

So ServerFeatures needs a flag that says the MLST line offers "unique", in whatever case the server writes it. MlstFactsToAsk has to include unique in the list it requests, in the server's spelling. The session then keeps a map from folder path to unique fact. When a dir entry's unique fact matches the listed folder's or an ancestor's, it becomes a symlink whose linkTarget is that folder. The session's first folder, or a path typed in, has never appeared in a listing, so its own unique fact has to come from a bare MLST when the server offers unique facts. Servers without the fact keep today's behaviour, and the OPTS MLST string sent after login changes to include unique.

The feature test should pin all of this down. It should check that pyftpdlib's reply now asks for "type;size;modify;unique;unix.mode;". It should check that vsftpd, the odd reply whose MLST line lacks unique, and "none" report no unique fact. A server offering only "Unique;" should report the fact and ask for "Unique;" in its own spelling. Row defaults keep the existing entries short. The session test expects the new OPTS string, and the MLSD conversation test checks that an "up" entry sharing /d's unique becomes a link to /d.